The disc tests can't cover discs that have a video-manager (table-of-contents) menu. The file check always demands that VIDEO_TS.VOB be absent, and nothing checks that libdvdread opens every IFO and finds the menu tables it announces. Menu-bearing discs need this coverage so that reader-breaking output is caught.

Today `check_files` asserts that IFO equals BUP, that every file is a whole number of sectors and that AUDIO_TS is empty. It also insists that VIDEO_TS.VOB does not exist. That last expectation is wrong as soon as a test authors a disc with a manager menu. Rather than add a second near-duplicate checker, I am giving `check_files` a `manager_menu` flag that defaults to false, so existing callers keep their current expectation. The presence of VIDEO_TS.VOB must then equal the flag, which catches a stray VOB as well as a missing one.

Separately, the information-file checks read the structures our own way. I also want libdvdread's view. That is a new `check_reader_accepts(dvd, titlesets)`. It opens the folder with `DVDOpen2` and a logging callback, then opens the VMG and each titleset. Wherever `vmgm_vobs` or `vtsm_vobs` is nonzero, it requires `pgci_ut`, `menu_c_adt` and `menu_vobu_admap`. Finally it asserts the log holds no consistency-check failures. The titleset count is passed in so that it is checked against `vmg_nr_of_title_sets`. Menu tests should call both checks.